When a server update run is killed part-way (power loss, the process killed, the embedded engine stopping), the database can be left in a state the next start cannot recover from. A task may be half-done but not recorded, so it runs again and trips over tables or rows it already made. A script's record can be missing while its task records are already gone. On Firebird, a kill while the engine commits new tables can leave stale pages that block the next table from getting its primary key. The next start should either finish cleanly or say plainly how to restore from a backup.

At present a recorded task commits its own work and then writes its `srvupd` record separately, through RecordApplied, which swallows failures and only logs them. A kill between those two steps leaves the work done but unrecorded, so the next start repeats it and fails on the existing table or duplicate rows. Once the whole script is recorded, its task records are removed one by one with ForgetRecord and the script's record is inserted on its own. A kill in the middle of that can leave neither kind of record, and then the script runs again from the start. The header comment says as much: "each task commits on its own".

My fix is to put a task and its record in one transaction. I split the insert into StoreRecord, which looks the name up and inserts it in the caller's open transaction and lets failures through. RecordApplied stays as the logging wrapper. A new RunRecordedTask opens the bracket, runs the task and stores the record. InOwnBracket then has to tell whether it is inside such an open bracket and join it instead of opening its own; on failure it rolls back only a bracket it owns. RecordScriptDone inserts the script's record and deletes the task records in a single BeginWork/CommitWork, with a quiet rollback on error. I prefer this over making the task steps idempotent, because scripts are arbitrary SQL and cannot be rewritten that way.

There is one edge case. The first script creates `srvupd`, so its tasks cannot record themselves in the same transaction as the table's creation. HasRecordTable probes the table with a query that returns no rows. A task that runs before the table exists is recorded just after its commit, and I note that in the RecordTasks comment. StoreRecord's lookup before insert keeps a record from being written twice, and the unique index on the name probably separates two programs starting at once; I still need to confirm that the index exists.

The Firebird page damage is a separate problem. ClearLeftoverTablePages lets a keyless table take each reused table number and then drops it. It returns an empty string when there was nothing to clear or the clearing worked, and otherwise a message that says to restore from backup. Other connection types do nothing. RunServerScripts calls it first and stops without recording anything if it fails, and EnsureBuildTable calls it before creating `cisver`. The database-making tool separately gets a temporary file, a lock and fsync-before-rename, but that is outside this header.

Tests should pin down the following. Killing, or simulating a failure, after a task's work but before its record leaves neither the work nor the record. A failure inside RecordScriptDone leaves the task records intact. A second run skips recorded tasks. StoreRecord is a no-op when the name already exists. The first script's tasks still get recorded once the table exists. On a non-Firebird connection, ClearLeftoverTablePages returns empty.